The editor base class holds a raw StateBlock pointer, taken from the processor's state at construction, and exposes it through a public getter. This leaves a second, unowned path to processor state that could outlive or drift from the processor. The editor should drop this cached handle and reach state only through its processor.

Right now AudioEditorBase stores a StateBlock* copied from owner.state in its constructor's initialiser list. It hands that pointer out through getStateBlock() and forward-declares StateBlock in the header only for this. The editor already keeps a reference to the owning processor, processorBase, and exposes it via getProcessorBase(). So the cached pointer is redundant state and one more thing to keep valid. I would rather delete it entirely than, say, change it to a reference. Callers that need state can probably go through the processor.

I plan to remove the member, the getter, the forward declaration and the constructor initialiser. Any callers of getStateBlock() elsewhere in the project still need a look. They will have to fetch state from the processor instead, and the build will flag each one. A test should confirm the editor still constructs correctly, with its background and pointer members initialised as before. It should also confirm that code which used the getter now reads the same state through the processor.